Printing a usage report to PDF runs from the first page to the last with no way to see how far it has got and no way to stop it. Users exporting long reports from the window need page-by-page progress and the option to cancel partway through.

Today PagedDocumentPrinter::print takes only the document and the printer. It lays the document out, then loops from page 1 to pageCount. It returns false only when the printer can't start or refuses a page. Callers such as UsageReportWriter::writeReport just wait for it to finish. An export job that runs in the background needs to report "Printing page N of M" and to honour a cancel request. So the printer itself has to give way once per page. I'll add an optional std::function callback that gets the page number and pageCount and returns false to stop. I'm using a defaulted argument rather than an overload, so existing callers keep compiling. An empty function means no checks at all.

The callback is checked before printer.newPage for every page, including page 1. That way a stop skips the rest, and print returns false, the same result as a printer failure. The caller then has to tell a stop apart from a real failure. That is why writeReport wraps the callback, records whether it stopped, and reports Cancelled instead of diagnosing a write error. Tests should pin down four things: every page is reported once with the correct total; a false return on a given page stops printing and makes print return false; a stopped report leaves the previous PDF untouched; and the failure is marked Cancelled rather than a write error.